The repaint benchmark builds its own graph scene inline. It fills a measurement record with synthetic readings, grows the real-time window until it holds every reading, and drives mouse drags to reach a zoom level. All of that setup sits inside the benchmark function, together with the view client rectangle it uses. Other benchmarks probably need the same prepared scene, and copying this logic would let the copies drift apart. The scene preparation should be shareable, so this benchmark only times the compute-and-paint loop on a scene prepared the same way as everywhere else.

Today BM_Repaint owns everything. It allocates a GraphState and a MeasurementRecord and fills the record with a sine-shaped series and fixed time and unit strings. It then calls ComputeDrawing up to 100 times, until repaintRequested clears, so the real-time window holds every reading. After that it zooms in with a left-button down, move and up across nearly the whole plot rectangle, once per level. If g_nZoomLevel does not end up equal to the requested level, it skips with "zoom level not reached". The 865 by 610 client rectangle, kViewClient, is a private constant in this file.

I want that preparation to live in a small benchmark-support class that other benchmarks can reuse. Any benchmark that measures compute alone, or compute plus paint, should then start from the same scene. I will name it GraphScene in the mivora::bench namespace, in a header next to this benchmark. Its Prepare(readings, levels) returns false when the zoom level is not reached. It also has Compute(), which runs ComputeDrawing into a public drawing member, and its header exposes kViewClient in the mivora::bench namespace. I keep the loop here thin on purpose. A free helper function returning a tuple of state, record and drawing would work, but a class keeps the unique_ptr ownership and the MeterState and DrawingInputs together. It also gives a single Compute call, so the timed loop cannot diverge between benchmarks.

Inside the timed loop nothing should change in cost. Compute must do exactly what the old inline ComputeDrawing call did, with the same graph, rectangle, record and inputs. It must not re-prepare or reset state, or the measured time would shift. The painter still paints into a QImage sized from kViewClient, with the QPoint(0, -30) offset. The "pieces" counter now reads scene.drawing.trace.size(). Once the code moves, this file no longer needs cmath or the graph and record headers, so those includes go. The GraphPainter include stays.

Some edge cases have to carry over exactly into the new class. Prepare must keep the cap of 100 growth iterations. It must run one ComputeDrawing after each drag, so the next drag sees an updated plot. It must compare the final zoom level to the requested one, including the zero-levels case, where no drags happen. The readings count is used to index m_fScreenValue directly, so the 4000 argument still has to fit the record's arrays. I will check that against the record's capacity when I write the class.

I also need the build file for the benchmark target to pick up the new source and header, which still needs a look. For verification, both argument pairs, {4000, 0} and {4000, 99}, should run without the skip error. The pieces counter should match what the inline version reported for the same arguments, which confirms that the shared preparation yields an identical scene.